In `Translator::translateToPhonetic`, the per-word loop has grown long. After a word has been through exception lookup and stress marking, the same loop body also decides whether to spell the word out and then applies the letter-to-sound rules piece by piece. That mix is hard to read and review, and the rule-application part cannot be looked at on its own. I want the step that turns a prepared word into its bracketed phonetic form to stand on its own, with output exactly as it is today for every input.

Right now, each word that survives the earlier steps in `translateToPhonetic` is handled inline, in two ways. The word is spelled when `w[0]` is `lts::kUnmapped`, or when every character is a consonant or separator per `lts::isConsonant`/`lts::isSeparator`. Spelling emits `[ /_` plus the character plus `]` for each character, and then a `continue` moves on to the next word. Otherwise it opens `[` and walks the word. For each position it upper-cases a lowercase letter and, if the code lies between `kFirstListed` and `kLastListed`, takes the first rule in the matching list for which `lts::ruleMatches` holds. When nothing matches it falls back to `" /_"` plus the character. If the source character is one of `AEIOU`, it upper-cases the first vowel in the unit. It then advances by the rule's centre length, or by one, with `/` between units and `]` at the end.

None of that needs the rest of the loop's state. It reads only the word, the rule lists, and the output string. So I'll lift it into a free function in the existing anonymous namespace next to `findException`, taking the rules, the word and `out` by reference. The spelling branch's `continue` becomes a `return`, which is equivalent because nothing followed it in the loop body.

The awkward part is the parameter type. The rules live in `Translator::Tables`, which is a nested type of `Translator`. A free helper probably shouldn't depend on it, and may not be able to name it, depending on how it is declared in the header. Making the helper a member of `Translator` would also mean touching the header for what is purely an implementation detail. Passing the whole `Tables` would hand over the exceptions too, which the helper has no use for. Instead I'll give the array type a name, `RuleLists`, in an anonymous namespace ahead of `Tables`, and have the `rules` member use that alias. I'll move the comment about one list per centre character, codes 32 to 95, onto the alias. The member keeps the same type, so `t_->rules` passes straight through.

For edge cases, the helper indexes `w[0]` unconditionally, so it relies on the caller's `if (w.empty()) continue;` staying in front of the call. I'll note in the comment that it expects a word that has already been through exceptions and stress. The `kFirstListed`/`kLastListed` range check must travel with the lookup, because characters outside it must still take the fallback unit and not index past the array. The stress check looks at `w[p]` rather than the upper-cased `c`, so only a vowel already upper-case in the word triggers it. I'll keep that exactly as it is.

Nothing else in the loop should change. The tokenisation, the exception handling and the stress step before the call stay put, and the function still returns `out` at the end. Other files shouldn't need edits for this, although anything else that touches `Tables::rules` by its spelled-out type would still need a look.

Tests should show that output is byte-for-byte identical. They should cover a word made only of consonants and one starting with the unmapped marker, both of which get the spelled form. They should also cover a word whose characters hit multi-character rule centres, so the step size is exercised, and a character with no matching rule, which gets the `" /_"` fallback. Finally, a word with a stressed capital vowel should have the first vowel of its unit upper-cased, and a multi-word input should confirm that spelled and rule-read words still concatenate correctly.